The guide's "Open Network Settings" button is always shown, even on systems where no network settings program is installed. There, clicking it does nothing. The button should appear only when a settings program is available, because the guide text already says what to do otherwise. Launching the program should also be testable without stubbing executables on PATH.

Right now GuideView calls a standalone NetworkSettings::open() from a lambda, and the button is visible no matter what. If nothing is found, the click silently does nothing. The test has to fake PATH with shell-script stubs, swap the environment variable, and wait on files the stubs write, which is slow and fragile. The desktop is already abstracted behind the Workspace interface, which covers the file manager and the main photo application, and it has a FakeWorkspace for tests. Network settings belong there too.

So I give Workspace two members: one reports whether a settings program exists, the other starts it. FreedesktopWorkspace keeps the search order of GNOME Settings, KDE System Settings, then the NetworkManager connection editor, and it logs a missing program only once. ReceiverModel forwards both calls through canOpenNetworkSettings and openNetworkSettings. GuideView then sets the button's visibility from the model, connects its click to the model, and no longer includes NetworkSettings.h. Visibility is decided once, at construction. The test should check that the button is visible exactly when the fake reports a program, and that one click records exactly one open.